When text copied from another program is pasted into the key sequence box, it should behave exactly as if it had been typed. Escapes such as \cr should be understood, characters that fit in ISO 8859-1 (like é) kept, and characters beyond that range (like €) dropped. Otherwise a paste can yield a different value than the same text typed in.

The existing test covers copying between two key sequence edits. It checks that Ctrl+V gives back the bytes A and 0x0D, and that Shift+Insert gives back the original value. Every one of those pastes starts as text produced by the edit itself. Clipboard text from anywhere else can hold any Unicode, and I still need to look at how the paste handler turns it into bytes. Typing already drops characters above ISO 8859-1. Pasting probably doesn't, or at least nothing pins it down.

I want paste to go through the same filtering as typing. I prefer that to refusing the whole paste or putting in a placeholder byte: it keeps one rule for both ways of entering text, and the valid parts of the text survive. The test puts "\cr€é" on the clipboard, clears the target and pastes with Ctrl+V. It expects exactly 0x0D then 0xE9. That result covers three things at once: the escape is parsed, the Latin-1 character is kept as its single byte, and the euro sign is dropped without leaving a byte behind.